Whether a paused stream resumes from the file, from the ring or by reconnecting, and whether a seek is refused or reconnects now, on close or at resume, is decided inline in TogglePause and Seek. Those decisions should be plain and unit-tested, like the close outcome.

TogglePause currently branches inline. A local file resumes the player and clears seekPending. A network stream takes the no-refetch path (resume plus StartListening) only when it is not mms, no seek is pending, streamKind is 0, contentLength is above 0 and contentLength is at or below byteOffset. Every other case reconnects. Seek handles local files by offset or time, returns early for live streams or an unknown byte rate, and otherwise sets seekPending and byteOffset. It then picks among waiting for the close, reconnecting at once, or leaving it to the resume, depending on connectionClosed and paused. None of this can be tested without the whole main object.

I will follow the existing StreamCloseOutcomeOf pattern: a facts struct in, an enum out, as pure functions in this file. The networkStream check must come first so local files win whatever the other flags say. plainFile has to include contentLength above 0, because bodyHere alone is trivially true for a zero length. A pending seek or mms must force a reconnect. On the seek side, an open connection means close-then-reconnect whether paused or not. The callers switch on the result, and the remaining Seek branches still need a careful look. A table test should pin each row. The constructor initializer reorder is probably about matching declaration order and also needs a look.